The designer has no way to print the layout or save it as a PDF, either for the screen being edited or for every screen in use. Users want to hand a paper or PDF copy of their screen set to others, choosing between the current screen and all used screens, and picking where the PDF is saved.

The prompter interface asks the user things through overridable methods such as AskScreenSize, AskPage and AskScreenNumber. Each has a Qt implementation, a bench stub that returns nothing, and a scripted fake in the tests that records how often it was asked and what it was shown. Printing and PDF export need two new questions. One asks which screens to include: the current screen or all used screens, or nothing on Cancel. The other is a file dialog for the PDF path, where an empty answer means cancel. Both go into the interface, and all three implementations have to follow or the build breaks.

In the test fake I am adding a scripted printScope that defaults to the current screen and a pdfPath that defaults to empty. I am also adding counters, plus a record of the current screen, the used-screen count and the suggested path that were passed in. With those, tests can pin down that cancelling either question writes nothing. They can also check that the scope prompt gets the right screen and page count, and that the suggested file name is sensible before the export goes through.